After a sign-in is stopped or abandoned, the login listener's background threads can keep running, even after the sign-in is forgotten or the process ends. Stopping should wait for them to finish. The give-up test should also check the final recorded result, not whatever it reads first.

Today `stop_listener` takes `g_listener`, calls `stop_all` and returns at once. The threads started through `threads::spawn` (the listen loops, the login timer, the listen-end helpers) hold their own `shared_ptr` and may still be running after that. I want each listener to count its live threads under `mu`. The count goes up before spawning, so no thread is missed. A guard object lowers it and notifies `cv` when the thread body returns or throws. `stop_listener` then waits on that count, capped at 5 seconds so a stuck server cannot hang the caller. Keeping and joining thread handles would mean changing the spawn helper, which I'd rather leave alone. The listen-end helpers only call `stop_all`, never `stop_listener`, so no thread ends up waiting on itself.

The `ListenerGivesUpAfterTheWait` test polls only while the state is "pending". Once the wait has passed, the status apparently already reads as expired before the timer thread records the final error. The loop can therefore exit early and compare against a transient value. The test should instead poll, with a larger bound, until the status equals the final error with its detail. It should then assert exactly that.